When a slave stops answering, there is no way to set from the configuration how often it is still polled. Operators want a setting, in seconds from 1 to 3600, that guarantees even a silent slave is retried at least that often. That way recovery is noticed within a known time.

The kKeys table maps each configuration key to a value hint, a description of the valid range, and a lambda that parses the text into Config. It uses helpers like intIn and store, as the reply-timeout and retries entries do. Config.quarantineCapMs is probably already used by the polling or quarantine logic, but users cannot set it. I add an entry called "quarantine-cap" that takes seconds, because that is the natural unit for users. Internally the value is kept in milliseconds as a 64-bit product (s * 1000LL). So I parse into a local int through store(s, intIn(v, 1, 3600)) and then convert.

One edge case: the lambda assigns c.quarantineCapMs even when parsing fails, and then it would write s * 1000, possibly 0. I need to check what store leaves in s on failure, and whether the caller rejects the whole config when the result is false. If the caller does not, I should only assign when ok is true. Tests should check that 1 and 3600 are accepted and give 1000 and 3,600,000 ms, that 0 and 3601 are rejected, and that non-numeric text is rejected. The help text should also show the new key.